When a host-side check fails inside a function that a script calls through the bindings, the error does not point at the script line that made the call. That makes such failures hard to track down. Those failures should name the calling script line, even when bound functions nest, so script authors can see which of their calls caused the problem.

Today Thunk, the C function behind every bound function and method, runs InvokeList and then, on a mismatch, pushes the mismatch message and raises it with lua_error. Nothing records which lua_State is running a bound function while the C++ body executes. A host check deep inside that body has no way to find the Lua state, and so no way to find the caller's line. I will keep a global pointer to the innermost running call's state, defined in the bindings source file and initialised to null. Thunk sets it through a small RAII guard that saves the outer value and restores it on destruction. The guard handles nesting, where one bound function calls into Lua and that Lua calls another, and it also resets the pointer on early exits. Its scope has to end before PushMismatchFor and lua_error, because lua_error longjmps and would skip the destructor and leave a stale pointer behind. That is why I wrap only the invoke in its own block.

The guard is not copyable, so nobody can duplicate it and unbalance the restore. The readers get RunningCallState(). From that state the running function is the bound function itself, and its script name sits in upvalue 1. The error reporting in the script-call code probably uses this to add an explanation line. Tests should pin down that the pointer is null outside any call and is restored after nested calls. They should also check that a failed check names the caller's line while the mismatch path leaves the pointer restored.